When the config file was read as Latin-1 and a value outside Latin-1 gets written back, such as a Cyrillic folder or user name or a euro sign, that value is saved as question marks and lost. Such values should survive. A file whose contents all fit should stay byte-identical in its old encoding.

The save path joins the stored lines with the file's line ending. It then encodes the text with toLatin1 if the file was read as one-byte, or with toUtf8 otherwise, and prepends the UTF-8 mark when the file had one. toLatin1 has no byte for characters above 0xFF, so it replaces them and the value cannot be recovered. I will keep Latin-1 only when every character of the final text is at most 0xFF. If any character is higher, the whole file is written as UTF-8, which the reading rule already recognises. I check the joined text rather than only the new value, so the decision covers everything being written. Converting just one line would leave a file with mixed encodings, which nothing could read back.

The tests should pin down these cases. A Latin-1 file stays byte-identical for ASCII and for Latin-1 values. With a Cyrillic value, or a euro sign under CR LF, the old "Zoë" becomes C3 AB and the line endings are kept. UTF-8 files, with or without the mark, are unchanged apart from the new value. A fresh reader must get both the old and the new value back.